Today a stream can only be started with an ordinary play call. When one item should follow another, the next one starts only at a block boundary or later, so a gap is heard. Programme entries need to join without a gap: the next stream should start at the sample right after the previous one's last.

The mixer's mixBlock now runs over the slots once. Each channel is mixed into acc_ from frame 0 through mixInto, and an end only sets endMixed_. Nothing can begin partway through a block, so a follower started from outside lands at the next block or later. My plan is a channel that is primed ahead and queued after a leader. When mixInto reports that the leader played its end, it needs to say how many output frames it filled first (framesBeforeEnd). The mixer then starts every channel whose startAfter accepts the leader's handle, mixing it from that frame via a mixFrom helper that offsets acc_. Doing this inside the mix pass, and not through play(), is what keeps the join sample-exact.

A follower could sit in an earlier or later slot, so I record the channels started in this block. The main loop must skip them, or they get mixed twice. Chains, where a follower also ends within the block, recurse but stop at kMaxStartsPerBlock. A start frame at or past the block's length mixes nothing. Mixable gains handle, framesBeforeEnd and startAfter, and Channel gains a queued state. Tests should pin down the exact sample of the join, the case where the follower's slot comes before the leader's, and that a leader which never reaches its end never starts the follower.